InvalidateGLState is meant to let a program make its own GL calls and then have the next frame drawn as if those calls never happened. Today two gaps remain. First, some GL state the engine's drawing relies on but never sets itself is not restored: the cull face, the front-face winding, colour material, emission, the depth range and the colour mask. Second, a call made between Begin2D and End2D does not restore the 2D layer's view of the display, so later 2D draws land in the wrong place. Both cases should come out unchanged.

The standing state hook that InvalidateGLState reaches through AfterForeignCalls is reapplyEngineState. It only does something when stateSaved() holds, that is while the engine's 3D state is in force. Then it calls applyEngineState, which enables the engine's states, turns 2D texturing off and applies the engine settings. It never touches GL defaults that the engine assumes and never sets: culling of back faces, counter-clockwise front faces, one-sided lighting, colour material tracking ambient and diffuse, zero emission, the full depth range, all colour channels written and no stencil test. A program that changes any of these leaves them changed. Between Begin2D and End2D the hook does nothing at all, and before Graphics3D runs no hook is named, so a foreign glViewport or matrix load breaks the 2D draws that follow.

I'll add applyGLDefaultsRelied, which sets those defaults explicitly, and call it only in the reapply path so ordinary frames pay nothing. The hook becomes reapplyStandingState. When no 3D state is saved it hands off to Reapply2DStandingState. Graphics names that as the standing state right after Init2DState, until the engine names its own. The header comments need rewording so they describe the standing state as the 2D view or the engine's state, not only the engine's 3D state. Whether Reapply2DStandingState restores the viewport and every matrix stack, including leaving GL_MODELVIEW as the current matrix mode, still needs a look.

For tests I'll extend the table of foreign calls with glCullFace(GL_FRONT), glFrontFace(GL_CW), glColorMaterial with GL_EMISSION and glDepthRange(1, 1). I'll also add a test that, inside a 2D bracket, changes the viewport and projection, translates the modelview, leaves GL_TEXTURE as the matrix mode, masks out red, and then calls InvalidateGLState. A red rect drawn in that bracket and a green rect drawn in the next, after an empty RenderWorld, must appear exactly where asked, with 32 lit pixels and nothing else.